While a countdown or clock-time task runs, the run panel is drawn over the scheduling controls, but those controls can still be reached with the keyboard or assistive tools. Pressing Start again through them can disturb the running task; with a clock time that has already passed, it stops the task and shows the "time passed" message. Covered controls should be out of reach until the task ends or is cancelled, and a second start must leave the task as it is. Also, when the machine sleeps past the due time with the reminder on, waking should not act at once: the user should get the popup and one last minute to postpone or cancel.

Today Command1Click moves Frame2 over the form, shows and raises it, and starts Timer1. Nothing else happens to the controls underneath, so Option1 to Option5, the combos, Check3, Command1 and Command3 stay enabled and focusable behind the panel. ShutdownEngine::start does not check whether a task is already running. So a keyboard press of Command1 re-runs start. If the chosen clock time is now in the past, this hits the TimePassed branch, which stops Timer1 and shows a message, and the running task is gone.

Hiding alone is not enough for focus and accessibility, so I make covering and disabling one step. A showRunPanel(bool) helper places and raises Frame2 or hides it. It also enables or disables every widget in a coveredByRunPanel_ list, which the build functions fill. Command1Click, Command5Click and the due branch of Timer1Timer all call this helper, so the three places cannot drift apart. Disabling frame1 should disable the option buttons inside it too. Command5, Combo5 and Command2 on the panel stay usable. As a second guard, start returns a new AlreadyRunning outcome when running_ is set, and the window simply returns on it. That way a click that still gets through changes nothing.

For sleep, tick already turns a long gap into many counted seconds and runs fields_ down to zero, so on waking the task is due and the action fires. When reminderOn is set and the counted seconds pass the remaining total by more than one, I set the fields to 0:1:0 and re-arm reminderFlag_, so the popup shows again even if it was shown before the sleep. A tick that is only one second late still fires. With the reminder off, the old countdown path stays.

The window tests should check which controls are disabled while the task runs and which stay enabled, and that all covered controls come back after cancelling. They should check that a late Command1Click leaves no message, leaves Timer1 running and keeps counting from 0小时59分钟59秒. For the sleep case, no command should run and there should be no exit request. The popup should show 0小时1分钟0秒, and a 5分钟 postpone should make it 0小时6分钟0秒.